Running quorvex with options but no input document prints the usage text and exits 0, so a build step that lost its input still counts as a success. Only a bare `quorvex` with no arguments should show usage and succeed. Options without a document should fail with status 2 and a one-line error on stderr, writing nothing. `-h`, `-help` and `--help` should still succeed and begin with the banner and usage line. A run where layers that should have been written are not, for example from a truncated file, should exit 1 instead of 0.

Today, when the parser finds no input it returns the same usage action as a request for help. The `UsageWithoutInput` test reflects that: an empty argument list, `-metatofn`, `-layernum -metatofn -layernum`, `-layernum --` and the three help spellings all expect status 0, banner plus `kUsage` on stdout, and empty stderr. That hides mistakes. A script that passes options and drops the document gets the same result as someone asking for help. I want to tell the question apart from the mistake. No arguments at all is the question. Options with no document is the mistake. Help is its own action, so the parsing table can tell `ShowHelp` apart from `BadUsage`.

In the command-line test I split the cases. The bare run keeps its exact output: status 0, banner plus `kUsage`, empty stderr. The no-input cases expect status 2 and exactly "quorvex: no input document: give one after the options\n". They include `-layernum --`, because `--` ends the options without supplying a document, and an `-update -threads 1 -manifest m.json` line, which checks that option values such as "1" and "m.json" are not taken as the input. After those runs the scratch directory must still be empty, so nothing such as a manifest gets written. For the help spellings I only pin the prefix, the banner followed by "Usage: quorvex [options] input.psd [prefix]\n". The help text will probably grow beyond the plain usage text, and an exact match would make that brittle.

The exit status for incomplete output changes as well. In `ReportLines` the file is cut where "late" begins, so that layer is never written, and the run should report status 1 while stdout stays as it is. The manifest test for layers past the end gets the same update. The parsing table, which now reads `inputs`, and the update tests change alongside this, and their expectations still need a check against the new behaviour.